The SQL import test that checks how unique, default, range and list column definitions become member constraints has two weaknesses. It indexes the imported class with classes[0] without bounds checking. It also compares the re-imported design against the expected constraints one member at a time. If that second import produces fewer members, the loop indexes past the end. If it produces extra members, they are never checked. The test should compare each import's full member constraint list to the expected list, and a missing class or missing members should fail cleanly instead of crashing.

The test reads the design after the first import, asserts there is exactly one class, collects each member's constraints into a vector and compares that vector to the expected one. Then it builds a table script from the design, imports it again as "Again", and loops over the indices of expected, reading ReadDesign(staff).classes[0].members[i] each time. That second check has no size guard. If the re-import drops a member, members[i] goes out of bounds, which is undefined behaviour rather than a failure. If it adds one, the loop never sees it. The loop also re-reads the whole design for every member. Neither import uses at(0), so an import that yields no class is unguarded on the second pass.

I'll pull the collection into a small lambda that takes a project id, reads the design once, walks classes.at(0).members and returns the constraint vector. Both imports then become a single EXPECT_EQ against expected. Comparing whole vectors pins both the count and the order of the members, and a missing class throws through at() and fails the test in a readable way. I'm not keeping a per-member loop with an index in the message: whole-vector equality covers lengths and contents together, and gtest prints both vectors on mismatch.

This drops the explicit ASSERT_EQ on the class count, so a design with extra classes no longer fails that check. That's acceptable because the script only defines dbo.T. The expected table and the warning text stay exactly as they are.